Commands like change PIN, change signature PIN or PUK, change PIN timeout, unlock PIN and initialise token read the selected token before they ask the user anything. If another process holds the store, that read can block for a long time. Meanwhile the main window shows nothing and a shut-down cannot end the wait. The window should show a busy indication during this read and let a shut-down cut it short.

Right now the registry keeps commands only in a map from command id to MainWindowCommand. OnCommand finds the command and calls it directly. These commands start a worker that reads the token before showing its dialog. So the slow read happens with no feedback and in no wait that a shut-down can interrupt. I don't want to change every command. Instead I let the registry mark certain ids as token-reading, keep them in a std::set next to m_commands, and clear that set in Clear(). AddTokenReadingCommand wraps AddCommand, and ReadsTokenFirst answers lookups. Enrol fingerprints stays a plain command.

In the main window I use RefreshSlotInEventLoop under a CCommandBusyBox. I disable the window before creating the box, so that when the box goes away a running worker still has a disabled window. If the read is cut short, the command does not run. OnWorkerDone must also reset the box. A test should check that ReadsTokenFirst is true only for ids registered through the new call and that Clear empties the set.